Several test suites that drive the simulated instrument each carry their own copy of "the user picks a menu item" and "the user clicks a control". Some versions assert that the menu action exists and some do not, and they differ in name and shape: Choose, Menu, a local click lambda. Some call sites skip the helpers and inline findChild<QAction*>(...)->trigger(). I want one shared, panel-aware way for tests to choose a menu item and click a control, used everywhere. Then a missing item fails the same way in every suite, and the click offset that radio buttons need lives in one place.

Right now the spectrum file tests trigger menu items by reaching into UiPanelWidget(hMainPanel), looking up a QAction by object name and calling trigger() directly. That happens in four tests: FILEINFO, the KESTRO/FILE/COMPARE view rows, and FILE_SAVE twice. The stats, smoothing, mode and sheet-output suites each define their own wrapper. The smoothing and sheet versions ASSERT_NE on the action, while the stats and mode versions dereference the lookup result without a check. Click helpers also appear in several forms. Each one clicks near the left edge at QPoint(6, height/2) so a radio button takes the click on its circle or label, and only the sheet lambda checks for a null widget. This is plain duplication that has drifted apart.

My plan is a small shared test header, user_input.h. It provides Choose(panel, item) and Click(panel, control) in a user_input namespace. Each suite includes it in place of <QAction>, and the local copies go away. I pass the panel explicitly rather than hard-coding hMainPanel. Every current caller passes hMainPanel, but the helper should not assume where the menu bar lives, and Click already needs the panel. A namespace with using-declarations lets the stats, smoothing and sheet files keep short call sites. The spectrum file and mode tests can qualify user_input:: where a bare Choose would be less clear.

Edge cases matter here. The shared Choose should keep the null check, so a misspelled item fails the test instead of crashing the run. The shared Click should keep the left-edge offset, because the axis-scaling radios and the FFT panel radios depend on it. Any remaining callers of the sheet-output Menu helper still need a look so they can be moved over. The sheet test's local click lambda also needs a look, and there may be other suites with similar helpers to switch.

No behaviour under test changes, so the tests themselves are the check. The view-legend rows, the FILE_SAVE "File not saved!" popup, the smoothing marks, and the mode relabel and axis cases should all pass exactly as before. A wrong item name should now produce an assertion failure naming the item rather than a segfault.